Decrypting onto the same path as the input is only caught when that file already exists. If the input is missing and the output names the same place, opening the output creates the input, and the run acts on it. Both decrypt paths should refuse alike, whether or not the file exists.

Today both the QFile-based files class and the descriptor-based one decide "same file" by comparing canonical paths. A canonical path is only defined for something that exists. So when the input is missing, the check passes. Opening the output with create and truncate then makes an empty file at the very path the input names, and the run goes on reading that. The result differs from the ordinary "input missing" error the user would expect.

I plan a small helper in each implementation. When both names exist, it still compares canonical paths. Otherwise it compares the absolute, cleaned paths: QDir::cleanPath in the Qt version, and std::filesystem absolute plus lexically_normal in the other. I prefer this to checking the input's existence first, because it keeps the "cannot be both the input and the output" message consistent. It also works when only one name exists. Lexical comparison can miss symlinked parent folders of a file that is not there yet, which I accept. The existing table-driven test gets a "same file, not there" row, with gone.enc against ./gone.enc. It should pin that both ways of running fail the same way under both passwords.